The device link shows its own error boxes through a global hook that start-up has to install, so it calls into the UI from wherever it runs. Device errors should instead reach the user through the window, and start-up should only supply the converter's failure reason.

Right now InstallDeviceErrorBox does two things. It stores the reason in Reason(), and it registers ShowDeviceErrorBox with D2XXUnit::SetMessageBox. The Windows WinMain registers the box the same way. The translation test has to install the hook, go through D2XXUnit::ShowErrorBox, and reset it to nullptr afterwards. That couples the device code to a UI callback. The form view is gaining Post and a ShowDeviceErrorBox override in place of ProcessPendingEvents, which suggests the transfer work will probably leave the window's thread. A box raised from inside the device link would then be raised off that thread. Keeping the hook and guarding it would still leave that global state in place, so I would rather the behaviour report errors through the view.

So this file keeps the free ShowDeviceErrorBox and the reason storage, and it drops the D2XXUnit include and the registration. The function becomes a plain setter without the nullptr default. Until it is called there is no reason paragraph, and I still need to check that DeviceBoxText handles an empty function. main, WinMain and the header comment change to match. Removing SetMessageBox and ShowErrorBox from D2XXUnit itself still needs a look. The test should call ShowDeviceErrorBox directly and pin down one box titled "Error" whose text starts with the given message.